When Pelmora sends a message, the sender is never told what became of it. The sender cannot tell whether Pelmora showed it on the target, took it in over the secure slot, or whether the target never answered and the message fell back to the messenger slot. For a group, nobody counts who answered. Senders should get a per-target outcome and a group tally, in Spanish, German and English.

The localized text table ends at row 55, "Open", the last of the rows that came after the old program's 53. None of its rows describe a delivery outcome, so whatever reports the outcome has nothing to say it with. I am adding seven rows at the end, numbered 56 to 62, in all three languages. They cover shown by Pelmora, taken on the secure slot, no answer and sent to the messenger slot, a late answer that also went to the messenger slot and not to Pelmora, waiting for an answer, "%1 of %2 answered", and the list of targets with no answer.

Each row carries %1 or %2 placeholders so the tally code can fill in target names and counts. The non-ASCII letters are written as Latin-1 escapes, like the rows before them. Where a hex escape would run into the next letter, as in "mensajer\xED" "a", the literal is split so the escape ends where it should. Appending at the end keeps the earlier indices, so kRowPredeterminados stays 53.

The row-name header needs matching names. The table test should then check that kRowDeliveryMissing equals kTextRowCount and read kRowDeliveryShown in English. The delivery tests should check exact summary and detail strings such as "mostrado por Pelmora en MIRLO" and "GORRION: waiting for an answer".